fetchslides writes numbered pictures into a folder that may be shared with other users, such as /tmp. Today it takes a path for each picture and writes through it. Anything another user puts at that name in the meantime, a link or a file of theirs, gets followed or overwritten. The wanted behaviour is that each picture is written whole and takes a number that is still free, or the run fails and names the culprit. The usage text should also say that a failed run leaves the earlier pictures gone.

Right now FetchSlides asks the TNumberedOutput for Claim(i), gets back a path, and hands it to the local SavePicture. SavePicture writes an empty file for an empty picture and a PNG otherwise. Between the claim and the write the name is just a string, so whatever sits at that path when the write happens is what gets written to. The output class is gaining Write and WritePng. These put the picture on the record, make it under a fresh name inside the folder it opened once, and then move it onto its number only if that number is still free. A taken name fails the run and names it. So here I drop SavePicture and call out.WritePng(i, *picture). I keep the "picture {}: ..." prefix on the error. WritePng already turns an empty picture into an empty file, so no special case is left. transitionframes' TFrameWriter gets the same switch.

The usage text needs a fix. Open removes the earlier run's pictures before writing, so a failed run cannot bring them back, and the text should say they are gone by then. Tests should pin three things: a link placed at a picture's number makes the run fail and stays untouched, an empty picture still comes out as a zero-byte file, and after a failure the folder holds none of the run's pictures.